Two test fixtures each keep their own copy of a helper that reads the element-format block off the clipboard. One is a const member of the Commands tests, the other a static member of the Placement tests. The bodies are the same: open the clipboard, fetch the data under theMdlClipboardFormat, copy the locked bytes and close. Two copies can drift apart, and any new test suite would need a third. The clipboard read should live in one shared test helper that every suite calls the same way, with the tests' behaviour left as it is.

Today the Commands fixture has a const member ClipboardBlock. It opens the clipboard with OpenClipboard(nullptr) and returns an empty vector if that fails. Otherwise it asks GetClipboardData for theMdlClipboardFormat, locks the HGLOBAL, copies GlobalSize bytes into a vector, unlocks and closes. The Placement fixture in another test file has the same body as a static member. Tests in both files call it to capture the block after kCopy, or to check that a refused copy or cut left the clipboard unchanged. They compare the captured block with a later read.

Nothing in the helper needs fixture state, which is why one copy could already be static. So it belongs with the other shared test plumbing. I'll make it a static ClipboardBlock on BrowserDriver and have every call site name it as BrowserDriver::ClipboardBlock(). The call sites sit in PasteRefusesReadOnlyAndIncompleteTargetsAndBlocksOfOtherRuns, PasteRefusesADamagedBlockWhole, ACopyWithARowNoPasteTakesLeavesTheClipboardAsItWas, IncompleteSub's CutTakesOnlyWhatDeleteTakes, and Placement's CopyAndPasteRefuseSymbolsTheirPageMayNotHold. I could instead keep the two local copies and extract a free function in one test file. But the fixtures already share BrowserDriver, so putting the helper there avoids a new header dependency between test files. It also keeps the clipboard and format includes in one spot. In the Placement file that lets me drop the includes of App/VexalApp.h, Platform/Clipboard.h and Platform/GlobalMemory.h. Whether BrowserDriver's own file already pulls in what it needs for theMdlClipboardFormat and the Win32 clipboard calls still needs a look when I move the body there.

The behaviour has to match exactly, because the tests lean on its edge cases. If OpenClipboard fails, or no data sits under the format, the result is an empty vector. Several tests assert it is non-empty, or larger than DbNameSize, before using it, so an empty result must stay a clean failure and not a crash. The size comes from GlobalSize, so it can be larger than what was written. The equality checks only work because both reads use the same rule, and moving the body unchanged keeps that. The clipboard also has to be closed on every path, or later PutOnClipboard calls, which assert OpenClipboard succeeds, would break.

The Commands fixture still keeps PutOnClipboard as a member. Only the read moves now. I may move the write later too, but it isn't duplicated, so I leave it alone. The unrelated reshaping in the desktop clipboard tests moves project creation and start-up into one helper. That is a separate tidy-up and does not touch this helper.

No new test is needed. The existing suites are the check: after the move they must build without the removed includes and pass unchanged. The key assertions are the ones that compare a clipboard read taken before a refused kCopy or kCut with one taken after it. These show the shared helper returns the same bytes for an unchanged clipboard, and non-empty bytes after a successful copy.